On the generator page, each position row has a pick button and a statistics button, and both only show a tip saying the feature is not available in this version. Users can't choose a position's numbers from a panel, and they can't see how numbers have been drawn at a position.

The pick button should open the number panel titled for its position and prefilled with that position's current numbers. Numbers already used by the other main positions should be unavailable, while bonus positions stay independent. The statistics button should open the filter assistant for that single position only.

Right now selRzButton1Click and statRzButton1Click work out the position from the sender's Tag minus PickTagBase or StatisticsTagBase, and then they only call ShowMessage with a "not available" tip. The number panel and the filters assistant already exist elsewhere, so the fix is to connect these buttons to them. I don't want to build a new picker inside the main window.

For picking, I call PickNumbers with a configure callback on the TnumPanelForm. In it I hide RzButton81, show statRzButton and posLabel, set TargetLabel to "Position N" and the caption to "Position N Numbers", set InitialNumbers to the position's edit text, and pass ExcludedNumbers. I build the exclusion string by collecting the trimmed text of every posRzEdit whose Tag is not this position and is at most BallsPerDrawing. I do this only when the position itself is a main one (position <= BallsPerDrawing). That way a bonus position excludes nothing, and other positions never count a bonus row against it. I guard the position against 1..8 before indexing posRzEdits. A number that sits both in the position's own list and in another main position should come out disabled and not marked, and that depends on how the panel resolves the conflict, which I still need to check. Writing the result back, and leaving the text alone on cancel, is probably PickNumbers' job, so I need to confirm that too. Errors are caught as Exception and reported through ShowError.

For statistics, I take LotteryPositionItems(), check only the entry for this position (within bounds), and call ShowFiltersAssistant with PositionAnalysisTag, the disabled flag, and the title "Position: N Numbers Analyze". The tests should pin down several things: the title, the disabled and marked sets, and the resulting edit text after OK. For a bonus position, nothing should be disabled and cancel should leave the text unchanged. For the assistant, the test should check the window title, ConditionTag, whether the check list is enabled, and that only the clicked position is checked.